Reference prediction gets slow when the model holds many equivalences. For every reference field it predicts, `ReferencePredictor` binary-searches the whole equivalence list to find the one covering the target, and large inputs have both many fields and many equivalences. I want that lookup to be much cheaper, with predictions that stay exactly the same as today, including targets that fall in gaps or past the last equivalence.

Today `PredictField` turns the decoded target into an old file offset and then runs `std::upper_bound` over all of `model_.equivalences`. It takes the entry before the result and accepts it only if the offset is less than its `oldStart` plus `length`. That costs a full logarithmic search, scattered across a large vector, for every candidate field in every copy op. The list is already assumed to be sorted by `oldStart`, so I can build an index once in the constructor instead of adding a cache or an interval tree. I split old offsets into power-of-two buckets, raising the shift until there is about one equivalence per bucket. For each bucket I store how many equivalences start before it. A lookup then binary-searches only that bucket's few entries. If none of them starts at or before the offset, the entry just before the bucket is the correct candidate, so the existing containment check still decides.

The edge cases are an empty model, which should return nothing, and offsets beyond the last bucket, which I clamp to the last bucket. `PredictField` keeps its behaviour and simply calls the new helper. The constructor moves out of line and the counts are stored as 32-bit values. The test I want is exhaustive. It feeds an E8 call aimed at every target across a segment of irregular, gapped equivalences and compares the result with a brute-force scan.